Every permutation test repeats its own tie comparison and P computation. When the observed statistic is not finite, such as a NaN, the tests report whatever P the counting happens to give, down to 1/N. We want one shared rule that says which random statistics count toward P, under the larger, larger-absolute or smaller convention. A non-finite observed statistic should come out as not testable rather than as a misleading P.

This file already has IsLargerThanOrEqual, which treats values within maxUlps of each other (checked with AlmostEqual2sComplement) as ties, and can compare absolute values. The tests probably call it directly with their own argument order and flags. When the observed value is NaN, the comparisons give whatever count they happen to give, down to none, so P can come out as 1/N. That looks like the most significant result possible. I want one helper that takes the random value, the observed value and a TieRule, and returns false whenever the observed value is not finite. For Larger it checks random >= observed, and for LargerAbsolute |random| >= |observed|. For Smaller, as in MRPP, it swaps the arguments. The tie tolerance is fixed at one unit.

A second helper divides the count by nPerm. It returns quiet NaN when the observed value is not finite or nPerm < 1, so reports can print "not testable". I need to include <limits> for that. Tests should check ties within one unit for each rule, and the sign handling for LargerAbsolute. They should also check that NaN and infinite observed values never count and give a NaN P, and that nPerm of 0 gives NaN. The test drivers still need to be moved over to these helpers.